The digest path and the general statistics path each carry their own copy of the five event-type names and of the code that turns an event's type into a statistics kind. They also build the population statistics record separately. That gives two places where the names and the matching rule can drift apart, and two places that must agree on the record's keys. I want a single shared definition of the kind names and of the exact-str matching rule, and a single builder for the population record. Both paths should keep giving the same results they give now.

Right now this file defines its own Name globals for SELECTION, FINDING, ACTION_VERIFY, FORGE and CYCLE. It has a private static kind_of that throws Irregular on a type that is not an exact str. For an exact str it returns the kind on pointer identity, or when the length matches, the string is 1-byte kind, and the bytes are equal under memcmp. Otherwise it returns kOther. The statistics file keeps a second set of names and a kind_of that compares with PyUnicode_Compare or the host's ==. At the end of digest_population_stats this file also fills `out` key by key with string literals, while population_stats_of builds the same dict from shared Name keys.

My plan is to move the names and the kind table into the shared header, in Kind order. The length-then-bytes matcher becomes kind_of_text and moves beside the records code. Both callers then share one rule for exact strs. The statistics path keeps its host == fallback for anything that is not an exact str. Here, the Irregular check for a missing or non-exact-str type has to stay at the call site, because kind_of_text takes a str it trusts. I will inline that check before calling it. With the shared helper in place, the cstring include moves out of this file along with the memcmp.

For the record, I considered only swapping the literals for the shared Names. A population_record builder is better: the key order and the keys themselves then live in one place. digest_population_stats assigns its result to `out`, so `out` now refers to a fresh dict instead of receiving items in place. I should check that callers only read `out` after the call and never keep an alias to the dict they passed in.

Tests should cover a few points. A non-str type, a str subclass, and a missing type in a digest event still count as irregular. A non-ASCII str of the same length is still kOther. All five names map to the right kinds. The population output from both paths should have the same keys, in the same order.